A socket's receiver registrations are keyed by the caller's remote-endpoint object, so sinks that share one remote object cannot be removed one by one. The socket also keeps pointers to objects it does not own. A sink cannot safely unregister itself from inside its delivery callback. After the last removal, the receiver thread may still be running when the call returns, and a socket that is created again never receives. Registrations should be identified by sink and should not depend on caller-owned objects. Removal from any thread should be reliable, and a recreated socket should receive again.

Today `AddReceiver` stores the caller's `CIPbase*` as is, and `RemoveReceiver(CIPbase*)` looks for that pointer. When several sinks register with the same remote object, removal takes whichever entry comes first, and the caller cannot choose which sink goes. If the caller frees its remote object, `Deliver` later calls `Matches` through a dangling pointer. So I'll key registrations by sink, reject a second registration of the same sink with a logged error, and have the socket clone the remote and delete the clone itself: in the destructor, on the failure paths in `AddReceiver`, and on removal. The endpoint has the same ownership problem. `GetSocketFor` hands its caller's `local` to a socket that other users may share and that can outlive that caller. I'll make `SetEndpoint` out of line, so it drops any endpoint the socket owns before taking the new one, and I'll add an adopting setter that `GetSocketFor` can use with a clone.

Re-entrancy is the harder part. `Deliver` calls `PushReceived` while holding `m_regLock`, and that lock is re-entrant. A sink that removes its own registration from inside `PushReceived` would delete the entry and call `RemoveAt` in the middle of the range-for. One obvious fix is to copy the list before walking it, but a removed sink could then still be called after its `RemoveReceiver` returned, and that is exactly the guarantee I want to give. Instead I'll keep a `m_delivering` depth counter. While it is above 0, removal only sets the entry's `sink` to null. The walk reads the count once at the start, indexes afresh at each step, and skips null sinks. When the counter drops back to 0, a sweep frees the marked entries from the back. A sink added during the walk sits beyond the fixed count and waits for the next datagram.

Shutdown is the other problem. Removing the last registration calls `RequestStop`, which closes the descriptor, but nothing joins the thread. A stopped receiver may still call into the protocol, and the protocol may be destroyed as soon as its last user is gone. So `RemoveReceiver` should join the receiver before it returns. It must join outside the lock, because the receiver may be blocked waiting on `m_regLock` to hand over a datagram. `RequestStop` itself should stay under the lock, so that no `AddReceiver` can register on the old descriptor. When removal runs on the receiver thread, it cannot join itself, so it leaves `m_receiver` in place for `Close` or the destructor to join, probably through the existing path. "Last" here means no live sinks other than the one being removed, not counting entries already marked.

The recreate bug follows from the same shutdown path. After the last removal the handle is invalid, so `Create` skipped `Close`. A stale `m_receiver` then survived, and `AddReceiver` never started a new thread. I'll have `Create` call `Close` unconditionally. That should be harmless when the socket is already closed, which I still need to confirm in `Close`.

Every caller of the old `RemoveReceiver(CIPbase*)` signature has to change to pass its sink. That probably includes protocol or session code that I'll need to search for. The header comments should spell out the new contract: the sink is the key, the socket keeps its own copy of the remote, a sink may remove registrations from within its callback, and once `RemoveReceiver` returns the sink is never called again.

The tests should cover several cases. Three sinks share one remote object, and the caller resets that object after registering. A duplicate registration fails with the logged message. Removing one sink stops only its deliveries, and removing the last sink closes the socket. A loop of open, receive, remove, repeated a few rounds, shows that a recreated socket receives again. The existing test needs updating to remove by sink. A test where a sink removes itself from inside `PushReceived` would be worth adding as well.